The Cabrillo log writer formats each contact's UTC date and time ("2024-05-25 0712") inside its own file, where nothing else can reach it. Other code, such as a drill's answer key or a test, needs to show a contact's time exactly as a QSO: line writes it. Doing the same formatting a second way risks the two drifting apart.

Today `DateAndTime` lives in the file's anonymous namespace. It clamps the milliseconds to `kEarliestMs`..`kLatestMs`, floors them to a day, and formats the date and the hours and minutes. `QsoLine` is its only caller. Anything outside this file that wants the same text has to copy the logic, clamping included, and a copy could disagree at the edges. So I make this one function public under a name that fits the header's `CabrilloBand`: `CabrilloTime`, declared in the header with a comment that gives the example format. `QsoLine` then calls it by its new name.

The helpers around it, `Fields` before and `Digits` after, should stay internal. So I close the anonymous namespace just before the function and reopen it right after, instead of moving it. Moving it would make the change bigger for no gain. The constants it uses are defined earlier in the file, so they are still in scope. The behaviour stays the same. A test should check a known instant against "2024-05-25 0712", check that values below and above the bounds clamp, and check that a QSO: line still carries the same time.